The filter grid in the demo should let users group conditions with parentheses and negate them, so that a filter like "(City = A OR City = B) AND NOT Balance < 0" can be built with the mouse, the keyboard or both. Adding those group columns breaks every place, code and tests alike, that finds a filter column by adding its index to the fixed column count. Those places must keep reaching the right cells.

Right now the accessibility test works out a filter column as FilterGrid.FixedCols() plus fciLeftArg, fciBoolOperator or fciOperator. That holds only while the filter columns sit directly after the fixed columns. Once group columns such as the open-parenthesis one come into the grid, that sum lands on the wrong cell. The test would then check names like "Field, row 1" against a group column. The grid should do this mapping itself, through FilterColumn for filter columns and GroupColumn for group columns. Callers then stop guessing the layout. The demo's Fill helper and the scenario test's FilterCol get the same change.

The simpler fix would be to add a group-column offset at each call site. That spreads layout knowledge around again, so I'd rather every caller ask the grid. The expected strings stay the same: "Field, row 1", then "Field, row 1: City" after the pick, and "Operator, row 2". That works because the column titles and meaning don't change, only their positions. The test should pin down that the names still follow the logical column wherever it sits. Other code that still uses FixedCols arithmetic may need a look.